The HTTP server gives HEAD requests no proper answer, and monitoring tools that probe with HEAD need one. A HEAD request should get exactly the status and headers the same GET would get, including its Content-Length, but with no body sent.

Today WorkerLoop passes job.request to m_handler unchanged, so a HEAD reaches the handler as its own method. Answer then serializes the response and writes the whole thing. Routes probably match on "GET" only, so a monitor's HEAD gets whatever the handler returns for an unknown method. I would rather not teach every route about HEAD. Instead, WorkerLoop records that the method was HEAD, rewrites it to "GET" before calling the handler, and passes a headOnly flag to Answer. Answer still serializes the full response, so Content-Length stays that of the GET body. It then trims response.body.size() bytes off the end, relying on Serialize putting the body last.

The declaration of Answer in the header has to change too. A test should send "HEAD /h" to the test server and check two things: the reply carries the GET's "Content-Length: 8" and its body is empty. Because the HEAD goes through the handler, handled() rises from 1 to 2.